The main window carries state and calls that do nothing. FrmMain keeps the last co-brand draw in a 16-bit member and exposes it through a public accessor, though nothing needs the number once the banner is chosen. Buttons and combo boxes are set to what are probably already Qt's defaults, and closeEvent accepts an event that arrives accepted. This noise makes the window harder to read and leaves an accessor that invites new dependencies. I want it gone, with no change to what users see: same banner choice, same buttons, same close-then-farewell behaviour.

CoBrand_Randomize draws once from ctx_.services.random, maps the draw through coBrandNumber, stores the result in coBrandRandomNumber_ as a std::int16_t, and uses fullBrandInFront to bring either lblFullBrand_ or lblCobrand_ to the front. The only other use of the stored number is the coBrandRandomNumber() accessor in the header. The choice needs only the boolean, so I fold the draw into a single local and drop the member, the accessor, its doc comment and the <cstdint> include that existed only for it. Callers of the accessor still need a look, tests most likely, and must move to checking which banner widget is current.

The other calls are probably defaults restated. makeButton calls setAutoDefault(false). Qt's default for autoDefault is true only when the button's parent is a QDialog. FrmMain is a QMainWindow, so the default is probably already false. Still, any dialog that builds buttons through makeButton needs checking before I drop the call. setEditable(false) on cboSex_ and cboAnswer_Option_ matches QComboBox's default. In closeEvent, Qt delivers close events already accepted, so event->accept() adds nothing. I keep the comment but note that fact, and leave the parameter unnamed so no unused-parameter warning appears. The farewell window still opens unless ctx_.shutdown.ending().

In the same tidy-up, buildResultReport reads answers through test.answers()[k - 1] instead of test.answer(k). The index shift has to be exact: question k is element k - 1, for k running from 1 to kQuestionCount. Tests should pin that each report row matches its question. They should check that CoBrand_Randomize still shows one of the two labels for a given draw. They should check that makeButton buttons are not auto-default and the combos are not editable. They should check that closing shows FrmFarewell only while the program is not ending.